Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or wrapped where the formatter would break them differently. Trailing comments drift out of alignment, and the table of Vietnamese words in the dictionary-order test has ragged columns. This makes the code harder to read and pulls unrelated noise into later edits. The whole tree should be brought into line with the formatter's output, with no change in behaviour and no test expectation altered.

The test file for the text utilities has drifted from what the formatter produces, in several ways. Some long calls sit on one line past the column limit. Examples are the `ASSERT_EQ` comparing `got[b - 1]` against `literalCase(...)`, and the `std::stable_sort` call whose lambda wraps `compareSorted`. Other statements are broken in places the formatter would not choose. The `expected` boolean in `CaseRoundTrips` spreads its `kind` checks over three lines. The `nameLine` expectation splits before `"   -   "` when that piece fits on the first line. Trailing comments after `EXPECT_EQ` are one column off from their neighbours, and the one after `EXPECT_LT` is three columns off. The word list in `DictionaryOrder` has uneven columns.

The cause is probably edits made without running the formatter afterwards. The same drift shows up beyond this file: the option parsing in the command-line `main`, the output-format tests with their long HTML literals, the Unicode bridge test and its `LetterIndex` helper, the letter-case stream's `hexValue`, `putText` and `snprintf` call, and `caseOfByte`'s signature. Fixing only this file would leave the tree inconsistent. So I mean to run the formatter over every source and test file and accept what it writes, rather than tidy lines by hand. Hand edits would never match the tool exactly, and the next run would reopen them.

The main concern is that nothing changes meaning. Most edits only move whitespace and line breaks, which the compiler ignores. The exception is where the formatter splits long string literals into adjacent pieces, as in the expected HTML pages with `\xC3\xA1` and `\xF9` escapes. Adjacent literals concatenate to the same bytes. A split after a hex escape is harmless, and even makes the escape's end explicit. I still want to check that no split lands inside an escape sequence. I also need to check that a literal ending in an escape is not followed by a new piece starting with a hex digit that the author meant to be part of the escape. That case does not arise here, though, since each split shown falls after a space.

Comment alignment is cosmetic, but I will check that each trailing comment stays on the same statement. The `// too short to be one` note must stay with the `"ab\\u02"` case. The `// no charset: the bytes` note must stay with the `compareSorted(conv, 0, ...)` check, and the `// 208 is read as Đ` note with its own expectation. The `DictionaryOrder` list holds multi-byte UTF-8 letters. Whatever column alignment the formatter picks, the order and content of the strings must stay the same, because the test compares the sorted result against that exact order for every listed charset.

Short functions such as `hexValue` and `putText` get folded onto one line. Long parameter lists, like `caseOfByte`'s, get joined where they now fit. None of this changes declarations or linkage. The ternary passed to `usageError` is only re-indented. Its message strings, "missing argument of '-" and "unknown option '", stay the same, and so does the `charset ... has no letter table` message.

No new test is needed. The existing suite has to pass untouched. That shows the split literals still equal their old values and that the reflowed expressions evaluate as before: the round-trip `expected` condition, the sort comparator, and the `nameLine` string built for charsets 1 through 44. After that, one more formatter run over the tree should produce no changes, which confirms the code has actually settled into the tool's style.